The Ask Clipvane overlay over the library window only closes when you click the dimmed backdrop. Pressing Escape does nothing, which is what anyone expects from a modal-looking overlay, and keyboard users have no easy way out. Escape should dismiss the assistant, just as a backdrop click does, with the same fade-out.

AskOverlay handles mousePressEvent today. It clears showAsk through m_state.setShowAsk(false) when the click falls outside panelRect(). It has no key handling, and as a plain QWidget it takes no focus. When showAsk fires it raises itself and gives focus to m_panel if one exists. If there is no panel, focus stays wherever it was, so a key handler on the overlay would never run. I'll give the overlay Qt::StrongFocus and, when m_panel is null, call setFocus(Qt::OtherFocusReason) on the overlay itself. Then I'll override keyPressEvent so Escape goes through the same setShowAsk(false) path. Going through the state keeps the fade and the showAskChanged wiring in a single place, instead of hiding the widget directly. Other keys go to QWidget::keyPressEvent.

When the panel holds focus, an Escape it doesn't accept probably still bubbles up to the overlay as its parent, but whether the panel swallows Escape needs a look. The header comment and declaration need updating too. A test should check that Escape clears showAsk, both with and without a panel, and that other keys leave it set.